The play session and the single-threaded render flow each carry their own copy of the same reading logic. That logic chooses between reading frames in turn on the caller's thread and decoding a few ahead on a thread of its own, and it hands buffers back and cancels the read. Both places should share one piece of this, so the two paths cannot drift apart.

Today PlaySession holds an optional ReadAhead, a held_ pointer, an optional FrameReading and its own frame_. Its next() recycles the held buffer before asking ReadAhead for another, and otherwise reads into frame_. Its cancel() stops the read-ahead and cancels the reading, and its destructor stops the read-ahead by hand. RenderFlow's one-thread path repeats the in-turn half with reading_ and spare_. I'll put both modes behind a single object: in turn when `ahead` is 0, with one owned buffer, and otherwise ahead into a pool of `ahead` buffers. Its next() gives the item and points `frame` at the buffer, and its cancel() stops whichever mode runs. A shared helper that each caller keeps choosing between would still leave the duplicated state in every caller.

Recycling must tolerate a null held_ on the first call. The ahead path's ReadItem may carry a null frame at the end, and since held_ then stays null, the next call recycles nothing. ReadAhead still needs a look to confirm that recycle accepts null. PlaySession's member must be declared after the reader and instances so it is destroyed first, which lets its destructor go back to the default. Tests should pin down the same frames and ends in both modes, a cancel from another thread ending next(), and repeated next() calls after the end.